An installed copy of the program looks for its embedded standalone database only in data/ beside the program file. That is the wrong place for an install, where the database belongs in a per-user folder. If no database exists when the program starts, nothing tells the program that a set-up made during this run has since created one. The program should find the embedded database in the right folder for an install, and should be able to switch to standalone after a set-up done from the first-run page without a restart.

Right now TfDM takes only the program folder. Its constructor decides m_standalone once, by checking standaloneDatabaseFile(m_programFolder), and dataFolder() returns data/ under the program folder. For an installed program, the program's own files and the folder whose data/ holds the database differ. So I'm giving TfDM a second folder, m_standaloneFolder, as an optional constructor argument. An empty value falls back to m_programFolder, which keeps the build-tree case and any existing single-argument callers working. dataFolder() and the standalone check both use the new folder, and programFolder() still reports the program's own files. main has to pass both locations, which it gets from the program-locations helper.

Standalone is currently fixed at construction. The first-run page's set-up therefore needs a way to look again. I'm adding lookForStandaloneDatabase(). When the program is not yet standalone and the file now exists, it flips m_standalone and resets m_database, because a server-bound database created earlier must not survive. Once the program is standalone it just returns true. The tests should pin down four cases: set-up succeeds and the window accepts; the tool reports a problem; set-up returns nothing but no database appears; and a file that is not a database, which yields the "could not be opened" message.